The measurement readout and the JSON measurements only give min, max, peak-to-peak, mean and rms in raw ADC counts, even when the channel has a calibration that maps counts to volts. A user reading a trace wants the levels in volts, with the probe factor applied, and still wants the count readings for checking. When a calibration is known, the readout should show each level in volts with its count beside it, and the JSON should also carry the volt values. Without a calibration, the output should stay exactly as it is now.

Right now measureRecord goes through the samples once. It keeps the minimum, the maximum, an integer sum and an integer sum of squares, and from these it fills peakToPeak, mean and rms, all in counts. readoutLines prints those five values with line, using no decimals for min, max and p-p and one decimal for mean and rms. measurementsJson writes only the count members and the timing members. Nothing in this path knows about a Calibration, so the readout widget cannot show volts even when it holds one.

I plan to pass an optional Calibration into measureRecord and give the result an optional set of volt levels. Min, max and mean are simple, because calibration.volts maps a count directly. Rms is the hard one. The count rms is taken about code zero, but the electrical zero sits at calibration.zeroCount. Scaling result.rms by the gain would therefore give a wrong answer whenever the zero is offset. A second pass over the samples in double precision would work, but I already have exact int64 sums. So I shift them about the whole count closest to zeroCount. The shifted sum and the shifted sum of squares stay exact integers. Only the leftover fraction of a count goes through floating point, as minus twice the fraction times the shifted sum over n, plus the fraction squared. This avoids subtracting two large, nearly equal doubles. I clamp the mean square at zero before taking the square root, in case rounding makes it slightly negative. The int64 products such as n times whole times whole should be fine for int16 samples at realistic record lengths, but I want to check that bound.

The gain is voltsPerCount times probe, and it can be negative. In that case the largest count is the lowest voltage. So when the gain is negative I swap which count becomes the volt minimum and which becomes the volt maximum, and I store both counts so the readout can print each one next to its voltage. Peak-to-peak and rms scale by the absolute value of the gain, so they never come out negative. Mean goes through calibration.volts, so the offset is applied to it the same way it is applied to min and max.

I compute the volt levels before the early return for peakToPeak equal to zero or a sample period that is not positive. A flat record therefore still gets its volt levels, and the timing results are unaffected. When a calibration is present, readoutLines prints each level as the name, the voltage formatted by formatVolts, and the count in brackets, keeping the same number of decimals as before. Otherwise it keeps the current lines. measurementsJson adds min_v, max_v, peak_to_peak_v, mean_v and rms_v only when volt levels exist, so JSON without a calibration keeps the same members.

MeasurementReadout::showRecord has to take the optional calibration and pass it along. Its translation step splits each line at " = ", and the new lines keep that separator, so it should keep working. Any other callers of measureRecord, and the header declaring RecordMeasurements and the volt levels, need updating as well.

Tests should cover these cases. Rms about a non-integer zeroCount should match a direct double computation. A negative gain should swap min and max and still give a positive peak-to-peak and rms. The probe factor should be applied. A constant record should still produce volt levels. The JSON should contain the volt members only when a calibration is given, and the readout lines should be exactly the old text when there is no calibration.